In the Fractionation Analysis window, Run stays enabled when no image is selected in the file list, and the problem only surfaces as an error box once Run is pressed. This happens easily: typing or pasting the folder again refills the list and silently drops the selection. Run should follow the selection, and the status line should say why Run is waiting. A missing capture log should still be named first. When a run ends, the window should show it as ended before the report opens, and opening the report should never hold the window up.

Today Run is enabled when there are background images and `RunPrerequisitesMet` holds, and that override only checks `m_log_problem`. The status line shows the log's problem from the log-loading timer, only when no run is going, and again when a run ends. Nothing watches the file list. A list refilled by `kFillListTimer` loses its selection, yet Run stays enabled. Pressing it then takes the `SelectedEntries().empty()` branch in `OnRun` and shows "You must select at least one file from the list." That is a refusal the window could have shown in advance.

I want one place that says why Run waits. That is the log problem if there is one, otherwise the missing selection, otherwise nothing. I'll call it `RunWaitReason`, make `RunPrerequisitesMet` just ask whether that reason is empty, and pull the message into a constant so `OnRun` and the status line use the same text. The order matters. A folder without a capture log keeps its reason in the status line even after images are selected, and Run stays disabled, because the log is the deeper problem. I also keep the check in `OnRun`. If Run is somehow reached anyway, it still names the cause and starts nothing.

Showing the reason and enabling Run belong together, so I'll put them in one routine. A guarded variant does nothing while `RunActive()`, because the status line belongs to the worker's messages during a run. The guarded variant is called in three places: on the list's `itemSelectionChanged` signal, after `FolderToolWindow::OnTimer` handles `kFillListTimer`, and at the end of log loading in place of the inline code there. The refill may already emit the selection signal, but refreshing after the timer makes the outcome certain. `EnableControls` must call the unguarded variant. The queued end-of-run call can arrive before the worker is counted as finished, so a `RunActive` check there could skip it and leave a stale status or a wrong Run state. That also replaces the old explicit `SetControlText(kStatus, LogProblem())` in the end-of-run lambda.

The report currently goes out through `WindowObserver::OpenReport`, which calls `m_open_file` directly from inside `RunFractionationAnalysis`. It therefore runs on the worker thread, before the controls come back, and the opener may block or show dialogs. Instead, the observer will only record the path. The queued lambda then calls `EnableControls` first and hands the recorded report to `open` afterwards, so the user sees the run as ended before the report opens. `m_open_file` switches to `OpenUsingDefaultAppInBackground`, so the GUI thread is not held while the application starts. The observer no longer needs the open callback, so its constructor takes only the window. An empty report path or a missing opener skips the call.

In the tests, the case in `RunRefusesIncompleteChoices` for an empty selection no longer fits there, because Run is now disabled before it can be pressed. A new test should set everything up and check that Run is enabled with an empty status line. It should then retype the folder with a trailing blank and fire the fill timer, and expect an unselected list, Run disabled, and the no-selection text. That should still hold after the log timer. Selecting an image should re-enable Run, and clearing the selection should disable it again. Calling `OnRun` directly should start nothing and show exactly the no-selection message. Finally, removing `run.log` should make the log reason win even with a selection.

A second test should pin the ordering: when the test's replacement opener is called, the controls, including Cancel, are already enabled.